The print status overlay shows its text on one line in a fixed 300 by 110 box. When a print job fails, the error names the spool file and why it failed, for example a Temp path that is not a folder. That text is usually far wider than the box, so the user sees only a clipped fragment. The whole status text should be readable, wrapped over as many lines as it needs, on a phone held upright or on its side. An ordinary one-line status should keep today's box. Even an absurdly long message must not push the box or its Cancel button off the screen.

Today the text label in PrintStatusView is built at x 0, y 10, the full 300 box width, and 20 high. The box is 110 high and centred on the host. Below the label are the page counter, the progress bar and Cancel, each at a fixed y. Every status path calls textLabel_->setText directly: setStartedWithType, setFinished, setError, setText and the cancel handler. The label is a single line, so a long failure string from a sender is cut off. Now that the start can report Temp problems with full paths, these messages get long, and that is where it hurts most.

The fix has two parts. First, make the label wrap by setting the number of lines to unlimited with word wrap, and inset it by 10 on each side so wrapped text does not touch the box's edges. Second, let the box grow downward by however many lines the text needs beyond the first. I could compute this inside each setter, but there are five of them, and the host can also change size. So I route all of them through one private showStatus that sets the text and calls setNeedsLayout. The geometry then lives in a layoutSubviews override. That also keeps the centring correct when the overlay's own frame changes.

In layoutSubviews I ask the label's sizeThatFits for its current width with zero height, and use at least one line height (20) of it. The room available is the view's height less a margin of 10 at top and bottom, but never less than the base 110. The growth is the smaller of the extra text height and the extra room. The box becomes 110 plus that growth and is re-centred using the view's width and height.

The views below the label must move by the change in growth, not by the total. Layout runs again on every status change, so I take the difference between the new growth and the label's current extra height. That way a shorter message moves them back up. I name the constants for text top, line height and inset, and note that kBoxHeight means the height with a one-line status.

Edge cases. A one-line status must reproduce exactly the 300 by 110 centred box, so growth has to be zero whenever the fitted height is 20 or less. That is why the fitted height is clamped to at least one line. A text longer than the screen caps the box at the screen less its margins. The label is then clipped rather than spilling outside, and Cancel stays inside the box because it moves only by the capped growth. On a host shorter than the base box, the room clamp keeps growth non-negative. The header needs the override declared, along with the private helper, and its comment should say the status is wrapped and the box grows.

The test should use a 375 by 667 host and its landscape twin, and check four things. A started status gives the exact 110-high centred box, and the label fits. A long failure naming a Temp path makes the box taller than 110. In that case the label fits and sits inside the box, Cancel sits inside the box, and the progress label starts below the label's bottom. Finally, a text with thousands of characters still keeps the box within the host bounds and Cancel within the box.